signDetached returns a variant of two identical std::string alternatives, so a caller tells the DER signature from the error text only by index. Mixing them up would compile silently and could write an error message as a signature file. Make the two outcomes distinct types.

Right now signDetached returns std::variant<std::string, std::string>. Every return in the definition has to spell out Result(std::in_place_index<0 or 1>, ...). The caller in signSeal checks index() == 1 and reads std::get<0>. Nothing in the type says which string holds bytes and which holds a message, and swapping the indices would still compile. I'll wrap the DER output in a small struct Der holding a std::string bytes. Then the error returns convert implicitly to the std::string alternative and the success path returns Der{...}. A separate boolean or an out-parameter would break the same variant-of-value-or-error shape readSigner already uses, and a plain struct costs nothing.

signSeal then uses std::get_if<std::string> for the error and std::get<Der>(...).bytes for the write. Any other caller of signDetached probably needs the same update, and I still have to check. I also noticed an include of common/files.h that looks unneeded where it sits, and I'll drop it. Tests should pin down that a missing key or certificate path yields the std::string alternative with its message. A successful sign should yield Der with non-empty bytes that readSigner accepts over the same content.